The status report claims a temperature is stale or fresh, and gives the PLL lock state, using guesses rather than what the program actually read. The temperature is marked stale only when the instrument is away or the service panel forbids reads. A failed read still counts as fresh. The lock is reported only while the service panel happens to be open. The report should match the real freshness of each value, whatever panels are open.

At present, temperatureStale() in this file works staleness out from !lastAlive or the panel's DEBUG_NOREADS setting. A reading that failed on the wire therefore looks current. pllLockKnown() answers only when debugShown is set, and then reads the value back from the debug panel's lock LED. So the report depends on the UI rather than on the reads. The shell now tracks this directly. It has a global temperatureStale() that returns an int, set on failed reads, absence and no-reads. It also has pllLocked(), which holds the last whole lock read, or -1 after a failed one. I'm dropping the local guess so the shell's answer is used, and I compare it with != 0.

pllLockKnown() becomes lastAlive together with a non-negative pllLocked(). It no longer depends on the debug panel being shown. Tests should check these cases. A failed temperature read reports stale with the last good value. A null placeholder value is still stale. A failed lock read makes the lock unknown. The lock is known with the debug panel closed once a whole read has happened.